The mapping from a track index to cylinder and head is written out by hand in many places: track / 2, track % 2, c * 2 + h, and separate helper functions. Callers of an extraction run need its starting C and H without repeating that arithmetic. The goal is one shared notion of a track's address, so the convention lives in one place and the places cannot drift apart.

Today ExtractEntry holds a track index, a start sector R and a length. Its comment says the first sector's C is track / 2 and its H is track % 2, so every caller has to redo that split itself. The SVG cut collector does it through d88::cylinderOfTrack and headOfTrack. DiskBuilder and the d88info parser spell the arithmetic out inline. Now that d88::TrackAddress exists with ofIndex, cylinder() and head(), I want ExtractEntry to hand out its own address. A constexpr address() member that returns TrackAddress::ofIndex(track) does that.

I keep the plain int32 track field instead of storing a TrackAddress. That way the existing table initialisers that end with a row of zeros keep working unchanged. The comment should now defer to the track index rather than restate the formula. The collector then reads start.index, start.cylinder() and start.head(). A test should pin the mapping for odd and even indices, for example that 1 gives cylinder 0, head 1, and that a run's address agrees with the C and H the old formula produced.